The record reader for GDPdU data files has no limit on how long a single record may be. When a file has no delimiter, or one record is huge, the reader keeps enlarging its buffer until it holds the whole run of bytes, so one bad file can use up memory. Records should have a firm length ceiling. A record over the ceiling should be reported with its length instead of its content, and reading should continue at the next record. The reader should also read from a file the caller has already opened and checked, rather than opening a path itself.

Today `RecordReader::Open` takes a path, calls `fopen`, and moves past the header with `fseeko`. The buffer starts at one block of `kBlockSize`. `Fill` moves any unread bytes to the front and then reads with `fread`. When `end_` reaches the end of the buffer, it doubles the buffer first. `Next` either cuts fixed-length records or searches for a line break or delimiter. At end of file it returns whatever is left.

The doubling is the problem. In delimiter mode (`recordLength_ == 0`), if no delimiter turns up, every `Fill` finds the buffer full and doubles it again. A multi-gigabyte file with no line breaks ends up in memory as one record. A second issue is that the reader opens a path on its own, separately from whatever checks the caller ran on that file. The callers probably now open data files through a containment-checked helper, so taking a `FileHandle` keeps the reader on the file that was checked.

My plan is to allocate the buffer once, sized for the longest allowed record plus one block, and never grow it. The code suggests an easier fix: keep doubling up to a cap and then fail the whole read. I prefer to report the overlong record and continue, because a checker should report every bad record in a table, not stop at the first one.

In `Next`, if no record end is found and more than the maximum is already buffered, I switch into a skipping state. `Skip` discards bytes while counting them into `overlong_`, refills, and stops at the next record end or at end of file. A record can also be found whole in a single read and still exceed the limit. So every record returned in delimiter mode goes through a check that replaces it with an empty view and records its length. `overlong_` is reset at the start of each `Next`, so it always describes only the record just returned.

The awkward case is a record end that straddles two reads. When discarding, I keep the last few bytes: one byte in line-break mode, since a CR may be followed by an LF, or `delimiter_.size() - 1` otherwise. Those bytes are not counted until the next search settles them. A record of exactly the maximum length must still come through intact, because the condition is strictly greater than. Fixed-length records are affected only at end of file, where the leftover bytes also go through the check; the skipping path only applies when `recordLength_ == 0`. `Fill` moves to `::read` and retries on `EINTR`. A return of zero means end of file and a negative return sets `failed_`. An unopened handle (`Fd() < 0`) counts as end of file. The destructor can become the default, because the handle closes itself.

Beyond this file, the header needs the new `Open` signature, an `Overlong()` accessor and the new members. Every caller has to pass a handle. The existing test that checks the error for a path that cannot be opened no longer applies, because opening now happens in the caller. The test for a CRLF split across two blocks also needs rework: the first read now fills the larger buffer, so the CR has to be the last byte of that read, and the lines before it must stay under the limit. The new tests should cover these cases. First, an overlong record followed by CRLF and then a normal record. Second, a bare LF record followed by an overlong tail that ends at EOF. Third, an overlong record ended by a custom two-byte delimiter. Fourth, a record of exactly the maximum length, which must come back unchanged. The helper should print overlong records by their length.